In the plan text placer, two search paths each work out, inline, the single rectangle that encloses all of a text's scaled parts. One is the search that places a text beside its own outline. The other is SearchLed, the leader-line search. The code is copied word for word in both, so a fix or tweak to how that enclosing box is taken could land in one and not the other. The box should be worked out in one place, and placement results must stay exactly the same.

Today both the beside-the-outline search and SearchLed start the same way. They call ScaledParts(plan, scale) and seed a rectangle from parts.front(). They then loop over every part, widening MinX and MinZ with std::min and MaxX and MaxZ with std::max. The result, named text, drives the rest of each search. In the first search it feeds reachX, and both searches use it alongside the outlines in the text's axes. Nothing is wrong with the arithmetic. The problem is only that the four-line block exists twice, so the two searches could quietly drift apart.

I'll pull the loop out into a small free function next to ScaledParts, BoxRound, which takes the parts vector and returns the enclosing TPlanRect. It is a free helper rather than a member of TPlanTextPlacer because it needs no placer state, just like ScaledParts. I'll keep the exact seed-from-front-then-fold form so the result matches bit for bit. The function assumes the vector is not empty, as both callers already did by calling front(), and I'll state that in its comment. I'm not sure ScaledParts always returns at least one part, so that still needs a look. PlacedCorners sits right beside it and also talks about the box round the texts, so it is worth checking whether it could use the helper too. I'll leave it alone for now. Both call sites can now hold text as const, since nothing rewrites it after the fold.

This is behaviour-neutral, so no new test is strictly needed. The existing placement tests should pass unchanged. A cheap unit check on the helper would still be worthwhile: one with a single rect, and one with several rects that overlap and stick out on each side, confirming the union.